The demo school day is going to include partner-channel sessions, and one of them was scheduled but never held. The join-link test's helper picks a subject's first lesson today by start time, so it could land on a channel session instead of the school's own lesson. The tests should keep exercising the school's own lesson.

The `lesson(subject)` helper in `JoinLinkTest` takes the first lesson for a subject ordered by `starts_at` and returns it with the subject's main teacher. Once the demo timetable carries channel sessions, the earliest lesson of a subject such as English may be a partner-channel one. Per the updated timetable expectations, a channel English session comes first in the day and was never held. Join-link tests that assume an ordinary school lesson would then be aimed at the wrong row, possibly one with no session behind it.

The simplest fix is to keep the helper's query but restrict it to lessons whose `channel_name` is NULL. The schema step for that column probably marks school-owned lessons by leaving it empty. I prefer this to keying on `held`, because a school lesson can also have no `held` value, and the helper's intent is "the school's own lesson." I'm also not hard-coding an ordinal. I'll update the comment to say so. The existing join-link assertions should keep passing with a NULL-channel filter.